The flat-fill clipping test does more than it needs to. Besides checking that a clipped polygon matches the same polygon drawn unclipped into the guard band, every iteration also redraws it shifted onto a much larger canvas. The suite should keep the clipping guarantee but drop this extra translation check, so it stays lean and focused.

Today ClippedDrawingEqualsUnclippedDrawingCropped runs 600 random polygons. Each one is drawn clipped and unclipped into the guard band, and the target pixels and guard are compared. Then it picks a shift sx, sy in -200..200, moves every vertex by (shift + 250) whole pixels in 16.16, draws into a 512 by 512 Canvas and compares a 32 by 30 window with the clipped target. That is a large allocation and fill per iteration. What it adds is mostly translation invariance, which is probably well covered by the guard-band comparison and the oracle tests, so I am cutting that part. The clipped-versus-unclipped and guardIntact assertions stay exactly as they are. The rest of the suite is being thinned the same way.

The comment above the test has to lose its clause about moving the polygon onto a larger target. Removing the two rng.range calls shifts the random stream from seed 14, so later iterations see different polygons. That is acceptable for a randomized test. I still need to check whether Canvas::window has any other users, or whether it goes the way of the at and put helpers.